When some custom tag values can't be written as text, the whole tag save is treated as failed. The copy is put back and every other edit is lost. The other tags should stay saved, and the user should still be told which custom tags were refused.

Right now `saveFileAtPath` trusts only the write callback's boolean. The tag writers now save the file and then return false with a `CustomTagRefused` failure when some custom tags could not go in as text. To `saveFileAtPath` that looks like any failed write, so it falls into the restore path and puts the saved copy back, discarding the edits that did succeed. `tryOut` discards the failure it gets into `ignored`. A refusal there therefore reads as "this write doesn't work" for the trial file, which probably makes the wrong judgement about the format.

I'll handle this in the safe-save layer rather than have the writers return true with a side message. Callers of the writers treat false as a signal. Keeping or restoring the file is decided here, so this is where a partial refusal has to count as written. I'll derive a `partlyRefused` flag, count it as written, remove the copy, and then return false through `HLVReportFailure` with the writer's kind and message, so the caller still learns what was refused. In `tryOut`, a refused custom tag counts as a successful trial write. A thrown exception still means not written, because `written` is false there and the failure kind is probably never `CustomTagRefused`.

Tests should cover a save with an unrepresentable custom tag. They should check that the other tags persist and that no copy is restored or left behind. The call should return false with `CustomTagRefused` and the writer's message. An ordinary write failure should still restore the copy.